Comparison logic for rule-body operators lives in two places today: one version works on heap-allocated Data objects, and the value store has its own private copy. We want one shared way to decide whether a comparison holds, so the engine no longer depends on the Data class.

The comparison header currently declares compareValues, which takes two Data references and an operator and returns false when the classes differ. The value store's compare has its own private holds(op, isLess, isEqual) switch that maps each operator onto two booleans. Rule filters and columns are moving from borrowed Data pointers to owned Value objects, and Data moves into the test reference model. That leaves compareValues with nothing in the engine to call it. It also means it would drag Data, plus string, into a header the engine includes.

I'll replace it with a constexpr comparisonHolds(Comparison, std::strong_ordering) in the header. Then the store can write integerValue(left) <=> integerValue(right), or compare(...) <=> 0 for strings, and drop holds. Passing an ordering is cleaner than the two-bool form, where Greater had to be written as !isLess && !isEqual. The different-class case stays with the caller, and the comment says so. The header needs compare instead of string, and the forward declaration of Data goes. Whatever defined compareValues probably needs a look too. Tests should check all five operators on less, equal and greater orderings, plus mixed integer/string values giving false for every operator, the Equal id shortcut included.